UserDefaults' load() and keepDamagedFileAside() are excluded from thread-safety analysis with the excuse that they run in the constructor. That makes them the last unchecked functions outside the fork handlers. They should be checked like the rest, so a later edit that touches mutex_-guarded state without the lock is caught at compile time.

Today load() and keepDamagedFileAside() carry ZEVSITE_NO_THREAD_SAFETY_ANALYSIS. Their comment says they run in the constructor before the store is shared. The cost is that nothing checks their accesses to guarded members. The mutex header is being reworded so that only the fork handlers keep that escape hatch. Now that MutexUnlock and ConditionVariable let the analysis follow helpers that release and re-take a lock, this class has no reason left to opt out.

I am annotating both functions ZEVSITE_REQUIRES(mutex_), matching writeLocked(). I am not adding a constructor-only exemption. The constructor then has to hold mutex_ around the call to load(), probably with a MutexLock. Since keepDamagedFileAside() is presumably reached from load(), it inherits the lock. An uncontended lock in the constructor costs almost nothing. I still need to check whether load() calls anything that takes mutex_ itself, because that would deadlock. The clang build with thread-safety warnings should be clean, and a test should confirm that construction over a damaged file still keeps that file aside and loads.